In CW skimming, a weak station sitting close beside a strong one is lost. The strong station's keying sidebands bury the weak signal, so the weak one is neither found nor decoded. Both should get their own row, be read correctly and be spotted, as a skimmer on a crowded band needs.

Today every CW channel's receiver is fed the decimated band as it is, and the finder and the catch-up buffer `recent_` see that same raw block. A strong keyed carrier spreads sidebands well past its filter. Its keying also raises the noise the finder measures. A station about 20 dB weaker and under 100 Hz away therefore either never gets a row or decodes to garbage.

The fix is to subtract strong stations rather than narrow filters. Each CW channel that is strong enough, checked against a dB threshold in `worthTakingOut`, keeps a rebuilt copy of its keyed carrier. `takeOutStrongStations` removes those copies from the block to form `cleaned_`. Each receiver then hears `withOwnStation`, which is the cleaned block with its own copy added back into `own_`. That way the strong station's own decode is not harmed.

The copies lag the band, so I hold samples back in `heldBack_` and clear that buffer in `startAgain`. The finder and `recent_` must take `cleaned_` when listening for CW. The skirt left behind after subtraction must not become a false row near the strong station.

The test should place two stations 85 Hz apart and 23 dB apart in level. It should check that each has a row, that its text has a low character error rate, and that both are spotted.